On Linux the serial transfer only takes ports by COM number, so a USB adapter such as ttyUSB0, or its stable link under /dev/serial/by-id, cannot be chosen by name. When a port will not open, the user learns little: missing, not permitted and held by another program are barely told apart, and nothing says which program holds the port or what the system reported. A box that never answers just waits silently until the time limit. Users need ports chosen by device name, link or path, and a plain reason with a next step whenever the connection fails.

Today `CSerialPort::OpenDevice` remembers a single fact about a failed open, `m_bAccessDenied`. It is true only when Qt reports a `PermissionError` and `faccessat` with `AT_EACCESS` then fails with `EACCES`. The command-line transfer turns that bool into `NoAccess` or `NoPort` and says nothing more. The test pins this down with `IsAccessDenied()` in three places. A missing device, a device held by another program and an odd failure all end up as "not access denied". The system's own error text, and the device that was tried, are thrown away.

The root problem is that a bool cannot carry more than two cases, and Qt itself muddles them: it reports a port that another program holds as a permission error too. I'll replace the flag with a classification: none, missing, access denied, busy or other. The `faccessat` check decides between access denied and busy. Alongside it the port keeps the device path and Qt's `errorString()`. One function then turns a failed port into advice. Both the CLI and the dialog can use it instead of each wording its own message. For a missing device it gives the device and the system's reason. For access denied it gives the existing access hint. For a busy port it looks up which process holds the device and names it with its pid, and falls back to a generic "another program" text, mentioning ModemManager, when no holder can be found. The CLI then reports this text through a callback and returns `NoPort`, rather than splitting out its own outcome.

Ports also need to be named the way Linux users see them. I'll add a small module of serial-device helpers. One finds the by-id link that points at a given device, skipping links that lead elsewhere or are broken. One resolves what the user typed against the known devices, matching the name ("ttyUSB0"), the by-id link or the full path. Unknown input and the empty string come back unchanged, so the open itself reports the failure. Another picks the identity to remember a device by: the by-id link, but only when the device has a serial number. Without one, the link could just as well belong to another adapter of the same model, so the plain path is the honest identity then. A last helper reduces a path under /dev to its bare name. COM names are parsed without regard to case, COM1 to COM4 only, so the old way of naming ports keeps working.

The third gap is a box that never answers. The transfer should start a single-shot silence timer when it becomes ready. If it fires, the transfer logs once that there is no answer on that port, with advice about the cable and power-cycling the box. The transfer keeps waiting until its real timeout. The request gains a no-answer interval next to `nTimeoutMs`.

Elsewhere, the transfer dialog has to take a device list and a port setting rather than a port index. Its port list follows devices as they come and go, which means one more timer that must be stopped on close. `cli_transfer` loses its own `<cctype>` use, since the COM parsing moves next to the port.

In this test I want the exact advice strings pinned. For the missing device: "/nonexistent/tty2: No such file or directory". For the denied device: the access hint. For a device held by another `CSerialPort` in the same process: the busy state itself, plus a message naming link_tests and `getpid()`. A temporary by-id directory holds one real link and one broken one, and lets me check link lookup, the resolution table, identity with and without a serial number, and the device name. The whole-transfer test should run once by device name and once against a pty that never answers. That second run should end `TimedOut` with exactly the ready line and one no-answer line in the log.